The process-level tests repeat setup that a shared helper already handles. The state-folder crash test builds its own temporary folder, log path and child process and waits 60 seconds. The shared crash runner does the same work but waits 240 seconds, and it always writes the report to the run's own crashes folder, so this one test cannot use it. The settings-kill test counts directory entries with a hand-written loop. I want these tests to use the shared support the other tests use, so the crash runs all behave the same and the duplicate code goes away.

Today `CrashRun` launches `app_test_helper` with "crash", the kind, its own `crashes` path and a log path. It then waits up to 240s and exposes `end` and `logText()`. The test `WithoutAFolderTheReportGoesToTheStateFolder` needs to pass an empty folder argument so the helper falls back to XDG_STATE_HOME. Because `CrashRun` fixes the folder, the test builds its own `TempFolder`, `ChildProcess`, log path and output path, and waits 60s. That duplicates the struct and gives this crash run a different timeout from the others.

I'll give the `CrashRun` constructor an optional folder argument that defaults to empty and is passed as `folder.value_or(crashes.string())`. Using an optional matters here: the test needs to pass the empty string itself, and an empty-string default could not be told apart from "use the run's folder". Existing callers stay unchanged. The state-folder test then becomes `CrashRun run("segv", "")`. It still restores XDG_STATE_HOME after the child ends and checks `run.end->signaled`, that exactly one report is in the state folder's `Quillane/crashes`, and that `run.logText()` names that report's path. One behaviour change is that the ASSERT on `start` becomes the EXPECT inside the constructor. A failed start still fails the test, because `end` would then be empty. The wait also becomes 240s, which only allows more time.

In the settings-kill test, `filesIn(temp.path()).size()` replaces the directory_iterator loop. The expected count stays at 2, for settings.json and the children's output. I should check that `filesIn` counts every entry the old loop counted. If it counts only regular files, the result is the same as long as no subfolders are left there. Other fixtures are moving to `test::TempFolder` and `test::readFile` in the same way.